The comments on the functions that write a replacement settings file no longer match what they do. One speaks only of permissions and is hard to read. Another says a pointer parameter becomes null, which it cannot. They should describe the behaviour accurately.

Two comments in this file mislead. The one above write_new_file reads as a noun phrase, "The file name holding text", rather than saying what the function does. It also mentions only the old file's permissions. The function should carry over the owner as well, so I want to confirm in its body (the parts past the unlink of a stale name) that the owner really is applied before the comment says so. The comment above replaceable_target says "*old ... is null when there is no file yet". But old is a struct stat pointer the caller supplies, so nothing here can make it null. Absence is actually reported through the bool *exists parameter, which the comment never mentions.

I rewrite the first to say what the function does, and correct the second. For write_new_file, the comment names owner and permissions, and says that a leftover file or link under the name is removed first. For replaceable_target, it says *exists tells whether a file is there, and that *old describes it only in that case. This is a wording change only, so no behaviour or test changes. It is still worth checking that callers read *old only after testing *exists.